Raw elementary video streams, such as bare H.264 files, carry no real timestamps, only a guessed frame rate. Measuring their timeline from packet stamps gives wrong or misleading durations and frame timing. Such streams should skip that measurement and keep the fresh timestamps of the re-encoded copy.

Today MeasureTimeline first takes StatedDuration() into stated. It then works out frameTicks from averageTimePerFrame rescaled into the stream's timeBase, and goes on to measure from the first stamped packet. For a bare stream the demuxer invents or omits times. Whatever this measurement produces comes from a guessed rate, not the file, and it probably overrides the better timing that the re-encoded path assigns. I want to return early, before any of that, when nothing trustworthy exists. That is when stated is not positive and either the input format declares AVFMT_NOTIMESTAMPS or the format's name equals the codec name from avcodec_get_name. Raw demuxers are named after their codec, for example "h264" or "hevc", and some of them lack the flag.

The name match is a heuristic. Because it only applies when stated <= 0, containers with a real duration are never affected. Returning early leaves the demuxer wherever it already is, and the existing contract says a seek must follow anyway. I need std::strcmp, so I should check that <cstring> is included. A test should feed a raw .h264 file and check that MeasureTimeline leaves the timeline unmeasured. It should also check that an MP4 holding the same stream still gets measured.